If the run is interrupted while the report file is being replaced, the temporary file written beside it is left behind. Interrupts include Ctrl+C, Ctrl+Break, closing the console, SIGINT, SIGTERM and SIGHUP. An interrupted run should leave the earlier report untouched and no stray files, and still end as the interrupt intended. On Windows, the report should also be written byte for byte.

Right now `replaceFile` in this Windows file opens `path + ".tmp" + _getpid()` with `fopen(..., "wt")`. It writes, flushes, calls `_commit` and moves the file into place with `MoveFileExA`. It removes the temporary only when one of those steps fails. An interrupt that arrives between the open and the move kills the process and leaves the temporary file on disk. The POSIX version has the same gap. Text mode also translates newlines, so the file on disk is not byte for byte what the caller passed. I want the interrupt to remove the temporary file and then end the process as it would have ended anyway.

Fixing this only inside `replaceFile` is not enough, because the cleanup has to be registered with interrupt handling. I am moving the function out of this file into a dedicated per-platform place. On Windows that code probably needs a console control handler that knows the current temporary name. On POSIX it needs signal handlers that unlink the file and then re-raise the signal with the default disposition. The name must be recorded before the open, because a signal can land inside the open itself. A shared `isTemporaryName` lets callers recognise these names. The new version writes in binary mode.

The test harness resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, since a background test runner may have set SIGINT to be ignored. The fault test holds the process inside the temporary open using fanotify and sends each signal there. It should check three things: the run ends by that signal, no temporary file remains, and the earlier report is unchanged.